In the sidebar, pressing a page button lights its label, but if the press is cancelled (released away from the button, or the mouse capture is lost), that label stays lit even though the page never changed. The lit label should always match the shown page once the button is up.

Right now `Press` calls `ColourLabels(page)`, which overwrites `highlighted_`, the only record of which label is lit. After a cancelled press, `Release` only calls `onClick_` when the pointer is still over the pressed page. The capture-loss branch in `HandleMessage` only calls `Place` and resets `pressed_`. So `HighlightedLabel()` keeps reporting the pressed page, and nothing remembers the real one. I'll keep two values: `page_`, set by `ColourLabels` (still -1 for anything other than 0 or 1), and `highlighted_`, the label lit at this moment. A private `Light(page)` sets `highlighted_` and repaints both labels. `Press` only calls `Light`.

On release over the same page with an `onClick_`, I'll leave the colouring to the page switch. The handler probably calls `ColourLabels`, which I should confirm. Every other release calls `Light(page_)`, and so does capture loss. That includes a release over the button when no `onClick_` is set. Tests should cover three cases, pressing page 1 while page 0 is current:
- Release elsewhere: `HighlightedLabel()` returns 0.
- Lose capture: it also returns 0.
- Click through: it reflects the new page.